The main screen's hooks to the shell, for the capture and for Send to Phone's picture, are wired in two places in launch, so they can drift apart. The render-check-encode steps for a PNG are also duplicated between Send to Phone and the album capture. Each should live in one place, with no change in behaviour.

Today `launch()` assigns `onCaptureStateEntered` and `wallpaperAlonePng` on the main view controller once after startup, and again with the same two lambdas inside `onScreenChanged`. `wallpaperAlonePng` renders at the screen's scale, runs `codeMismatchIn`, encodes with `encodeScreen`, and sets a reason when it fails. `captureScreenToAlbum` repeats those same steps at an optional scale and reports failure through its own error string.

I'll move the wiring into one private method, `connectMainView`, and call it from both places. I'll also add a `screenPng(pixelsAPoint, error)` that returns the `QByteArray`, empty with the reason in `error` on failure. The Send to Phone lambda then turns that result into a byte vector, and the album path checks `isEmpty()`. One thing to watch: a mismatch now returns an empty array too, so emptiness alone has to mean failure. The header declaration changes to match. Tests should pin three things: the hooks are still present after a screen change, a mismatch still reports its message, and an encode failure still gives "cannot encode the picture".